When a refused key cuts a value (typing "1e3" leaves "13") and the user fixes it before leaving the field, the fix is often not recognised. Undoing back to the value the field held, selecting the whole text and typing over it, or erasing it and typing again should each count as the field's fix. Leaving the field should then end the cut and give back what the window showed. This should work in plain entries and in a grid cell's editor alike. A key simply typed on after the cut must still not count.

Today, before a field is left, `TypingIn` marks a cut key refusal as `retyped` only when it gets the entry's text and that text no longer starts with `typedBefore`. The entry's key hook calls it with the text before the key is applied. So selecting everything and typing over it still shows text that starts with `typedBefore`, and it goes unnoticed. An undo that restores the held value usually keeps that prefix too. For grid cells, `CellEditKey` calls `TypingIn(editor)` with no text at all, and the cell's key refusal never gets a `typedBefore`, so nothing before leaving counts as a fix there.

I'll add an `editFrom` argument to `TypingIn`. It carries the selection start or cursor, with -1 meaning unknown, and an edit starting inside `typedBefore` counts as typing over. Both the entry hook and the grid's cell-edit handler pass it through a shared `EditFrom`. The cell handler now also passes the editor's text, and the cell's key refusal records `typedBefore` from the same position. To catch an undo, the `Refusal` gets `heldBefore` and `lastText`. For an entry, `Hold` fills them from the value held when focus came in (falling back to its text) and the current text. For a cell, they come from the cell's value and the editor's text. An edit that brings the text back to `heldBefore` counts as a fix. I won't compare only against the text before the key. I'll compare against the value the field held, because that is what "brought back" means.

The text may come back written another way, such as "1000" for "1e3". So equality goes through a new `Window::sameValue` callback, wrapped by a private `SameValue` that falls back to plain text equality. The form backs it with `SameEnteredValue`, using the entry's tag or the column's kind. A key typed on could also land exactly on the held value, and that must not count. So I exclude any change that is a single character inserted into `lastText`, and I update `lastText` after every edit seen. I also skip the check when the text hasn't changed.

The tests should run through every calculator after a success. Each should cut a value, then fix it by Ctrl+Z, by select-all and retype, and by erase and retype, in both an entry and a cell editor. After leaving, the cut should be ended and the window's display restored.